The ownership code, which tracks which object owns a series or object value and reports deep changes to it, reads cells through their raw slots: data1, data2 and data3. Nothing at those sites says that data2 of a block is its buffer node, that data1 of an object is its context, or that data3 of an owner cell holds its change hooks. These reads are easy to get wrong, and they would break silently if a cell's layout changed. Each access should state what it means, and the behaviour of owning, unbinding and change checks must stay exactly the same.

Right now the ownership code works directly on cell slots. `owned` and `set_owned` find the series buffer through `v->data2`. `each_cell` starts from `block->data1` and walks the node in `block->data2`. `set_owner` marks the context it reaches through `o.data1`. `set_owner_deep` uses `self.data2` as the hashtable key and cycle-stack entry for series, and `value->data1` as the context for objects. When it skips the owner inside its own fields, it compares `v->data1 == owner.data1`. `unbind`, `clear_owner_range` and `check` do the same, and `check` decides whether an owner reacts at all by testing `e[1].data3 == 0`. The code is correct, but you have to know the cell layout by heart to read it.

There is nothing to fix in the logic. The need is readability, plus one place that decides how cells are laid out. The same work is happening in other files: map molding and key normalisation, the binary writer, and context binding are all moving from raw slots to named accessors. Those include series, object, word and per-type headers. This file should follow the same convention so the ownership code does not become the last place that knows the slot numbers.

I will route series reads through `series::node_of` and `series::index_of`, and object reads through `object::context_of`. For the owner's hooks I will use `object::hooks_of`. The code suggests another route: keep raw slots and add comments. I prefer accessors because a comment cannot be checked and an accessor can. A quick local helper in this file is also tempting, but it would duplicate what `core/object.h` and the new series-cell header already provide for every other caller. Writes into cells stay as they are for now. The reset of a table entry to `cell{type::unset, 0, 0, 0}` has no meaningful slots to name, so I leave it alone.

Some cases need care. An image! keeps its owned flag in the cell header rather than in the buffer, so that branch of `owned` and `set_owned` must stay ahead of any buffer access. The comparison that skips the owner must compare the two contexts, not the cells, and must still check that the field is an object first. The key in `check` depends on type: the context for objects, the node for everything else. That branch has to keep the same order. In `set_owner_deep`, the value may point into a buffer that moves. The code already takes a copy, `self`, and I must read node and index from that copy, not from `value`. `each_cell` re-fetches the buffer on every step for the same reason, and that must not be collapsed into one cached pointer.

Beyond this file, the new includes must resolve. I need to confirm that `series::node_of` and `series::index_of` return exactly data2 and data1 for every series kind and for bitset. I also need to confirm that `object::hooks_of` reads the same slot the old test read. If any accessor masks or shifts, the key values would change and the hashtable would stop matching.

Tests should show that nothing changed. Owning a nested block marks every reachable series exactly once and does not loop on a cycle. A block with a non-zero index only walks from that index. An image's owned state lives in its cell. An object that contains its owner does not recurse into it. `unbind` clears entries and flags. `check` returns false when the owner has no hooks and calls the handler when it does.